Several team-mode commands are registered but have no body. They answer that they are "not available in this build yet", so nobody can probe a team server, join one with an invite or claim code, sign in through Tamrel, activate a server on this computer, list the known servers, switch between them, or leave. The work now exists in the team code, and these commands should run it like the other team commands do. Switching should also accept no server id. Every entry in the command table should end up with a working body, and a test should hold that for the whole table.

The command table builds its entries through `now` and `task`. Each helper also has an overload that takes the `Later` marker and leaves the body empty. Seven commands use that marker: `hub_probe`, `hub_join`, `hub_join_tamrel`, `server_activate`, `team_servers`, `team_switch` and `team_leave`. Because they have no body, the dispatcher answers with the "not available in this build yet" text. The current dispatcher test checks exactly that set of placeholders and that error message.

Command bodies for all seven now exist in the commands namespace. They call into the team code: probe, join, sign-in, servers, switch, leave and server activation. So I point each table entry at its `c::` body. Once nothing uses `Later`, the marker and both of its overloads can go, and that removes any way to register a command without a body. I keep `team_servers` as an at-once command, because it only reports state. The other six stay tasks, since they talk to a server.

`team_switch` changes its contract. Its `id` argument becomes optional, and the body treats a null value as "no id" and passes an empty optional down. I assume the lower layer then picks some default, such as the local mode or the last server, but that still needs a look. The dispatcher's expected table must drop `id` from the required keys for `team_switch`. It can keep the wrong-type case, where a number is rejected.

In the tests, the placeholder test turns into a check that every entry has a body that fits its kind. At-once entries need `at_once`, and tasks need `task`. Task entries with an admit step still count through `task`. The check should expect an empty set. The `hub_probe` sample URL should become an unreachable local address, because the argument-validation tests now run the real probe instead of hitting a placeholder, and that probe must fail fast without touching the network.